The writer tests call the tree an element is built from a "spec" in several places: in the file's opening comment and in local variables passed to build_own, to_memory, parse_document and diff_tree. The fuzz harness uses the same word in a comment and in a failure message. "Spec" reads like a specification or a schema, but the thing is just the expected tree the nodes are checked against. The wording should say plainly that these are the wanted trees, or their descriptions, so that tests and failure output are easier to read. Behaviour stays the same.

In the writer tests, every test that builds nodes first makes an Element, either from a case's tree(), from random_tree, or with E(...) plus pushed children. It keeps that value in a local called spec. That local then serves two purposes. It is the input to check::build_own, and it is the expected value in check::diff_tree, which is how the tests confirm that writing left the tree untouched. In ParsedTreesWriteLikeTheirOwnCopies it also provides the root name to parse_document and reference::parse_root. The opening comment says trees are "built as own nodes from element specs."

The trouble is the word. "Spec" suggests a grammar or a schema. What these values really are is the tree we want and later compare against. Someone reading diff_tree(root.get(), spec) has to stop and work out what spec refers to. The fuzz harness has the same issue in a comment about repeated keys, in a comment about the raw nodes, and in the message passed to fail, "the built nodes differ from the spec". That message is what a person actually sees when the fuzzer reports a failure.

I'll rename the locals to want, since they are the wanted tree, the other side of each diff_tree comparison. In prose comments and in the failure message I'll use "description" or "tree description", because there the point is that the Element describes the nodes to build. One other option the code suggests is expected, since diff_tree treats the value as the expectation. But several tests already have a local named expected that holds the expected bytes, for example FileSink's WritesTheSameBytesAsMemoryThroughAPipe and the c.expected layout field. Reusing that name for the tree would cause confusion, so I'll avoid it. A name like tree would clash in the fuzzer, which already has a tree local, so I'll leave that file's variables alone and change only its words.

The renames cover Layout.WritesExactBytesAndLeavesTheTreeAsItWas, ParsedTreesWriteLikeTheirOwnCopies, StopsAtTheFirstFailureFromAnyDepth, ClosedReaderEndsTheWriteWithEpipe, FileSink.WritesTheSameBytesAsMemoryThroughAPipe and DocumentOnAFullDeviceFails. In the tests that modify the value, meaning the two that loop pushing children, the local is a non-const Element. In the others it is a const Element. I'll keep each one's constness as it is. Inside random-tree loops the name has to change at every use in the round: in to_memory, in the name lookups and in the final diff_tree. If I miss one, it will probably not fail silently. It will either fail to compile or bind to something else, so a careful look at each body is enough.

Some places need a closer look. Other tests in this file that I'm not touching this time may still use spec. Helper headers such as check may name parameters spec as well. I'll search the project for the word and decide case by case. The fuzz message text changes, so anything that matches on the old string, like triage scripts or notes, probably needs checking too, though I don't know of any.

This introduces no new behaviour, so the test for it is that the existing suites still build and pass unchanged. That includes the byte comparisons, the refcount check, the EPIPE and ENOSPC codes, and the "tried at least 40" bound in the failure-depth test. The fuzzer should still reach its check with the same inputs, and only the wording of its failure report differs.